Modulation connection rows built after they already sit in their column keep JUCE's default look, not the column's custom look and feel. Their sliders and menus should match the surrounding editor as soon as the row is built, whenever that happens.

Today build() records shownLook as getLookAndFeel() right after adding balanceSlider, before it registers its listener and applies its colours. The comment assumes the parts were made under that look, and that parentHierarchyChanged catches any later difference when the row joins a parent. But the child components (balanceSlider and the rest) are created before they join the row, so they really carry JUCE's default look. A row is mostly built while it is already inside its column. In that case getLookAndFeel() already returns the column's look, shownLook matches it, nothing ever differs, and no look change is sent. The parts stay on the default look.

So I set shownLook to juce::LookAndFeel::getDefaultLookAndFeel(), which is what the parts were actually made under. At the end of build(), if the row's current look differs from that, I call sendLookAndFeelChange() myself. This is the same thing a row joining a parent triggers, so no new styling path is needed. A row built before it joins anything still goes through parentHierarchyChanged. I still need to check that the lookAndFeelChanged handler updates shownLook, so the change isn't sent twice. A test should build a row inside a column that has a custom look, then check that its slider reports that look and that the row's colours are applied.